A serial port read that times out under strict mode records error code 21 and the text "Could not (user timeout) read from the COM7. -- …". The tail of that message today comes from whatever errno happens to be set. If an earlier failure on a missing device left ENXIO behind, the time-out is described as a missing device, and that misleads anyone reading the log. A channel time-out should always read "The device is not ready. (21.)". Code 21 that really comes from ENXIO should keep the system's own text.

Right now zSio::Read runs its own slice loop over OsSerialRead. When it comes up short in strict mode, it calls OsSetLastError with ZU_DUPLEX_TIMEOUT and then iError. The error text for code 21 is probably built from the errno that goes with it. Since 21 is also what ENXIO maps to, an ENXIO left over from earlier makes the time-out report strerror(ENXIO). That is the wrong story for a user who sees "user timeout".

I'll give OS_ERROR_NOT_READY its own text, "The device is not ready", in the table of codes with no errno of their own. That way a bare 21, or a last error of 21 set without an errno, reads that way. A real ENXIO still gets strerror. At the same time I'm moving the slice loop into a shared zDuplex::iReadLoop with a per-device iDeviceRead. The spill buffer, the sliceTmo stepping and the shortfall check then live in one place. Every device that comes up short leaves 21 as the last error, including the USB channel, and zSio::Read only adds its iError for the shortfall. I still need to check that the USB test expectations about last error agree with this.

The tests should pin down three things. First, the pty time-out case with ENXIO deliberately preset should produce the exact full message "Could not (user timeout) read from the COM7. -- The device is not ready. (21.)", not just a prefix match. Second, ZuSysErrText should give that text for an explicit 21 and for a last error of 21. Third, a genuine ENXIO should still produce strerror(ENXIO) followed by ". (21.)". I'll reset the last error at the end so later tests aren't affected. The ENXIO case needs cstring for strerror, and ZuSysErrText needs zureport.h.